Companion programs and the "Shell to DOS" terminal are started from the model or work folder. When PATH has a relative or empty entry, the program found there can't be started from that other folder. A non-executable file on PATH is also accepted as the program. Lookups should return absolute paths to files that can actually be run.

FindOnPath currently splits PATH on colons itself and skips empty entries. For each folder it calls FindIn, which accepts any regular file whose name matches regardless of case. A relative entry such as "relbin" gives back a relative path. That path is meaningless once the child changes into the model or work folder. Files without a run bit also count as hits. The process module is gaining PathFolders, which makes every entry absolute against the current folder now and treats an empty entry as that folder, plus IsRunnable. I'll reuse both here instead of keeping a second PATH parser. So each folder goes to FindFileIgnoringCase, and a hit is kept only if IsRunnable accepts it.

Tests need executables to carry owner permissions. They should cover a relative entry, an empty entry, a "." PATH, a file without the run bit being passed over, and the terminal found on the empty entry for ShellToDos.